In the archive browser's list of orders, when the cashier has not picked anything yet, End and PageDown act as if the cursor were on the first row. They should go to the last row and one page down, the way the pick screens' sorted lists already do. That keeps keyboard navigation the same across every pick list.

Right now the archive browser builds m_lstFiles as a plain QListWidget. The fix for End and PageDown with no current index lives only in SortedListBox::moveCursor. With nothing current, that override returns the last row for MoveEnd. For MovePageDown it first puts the current index, without selecting it, on the top visible row (or row 0), then lets QListWidget take its usual page step. The archive list never gets this, so there every key starts at the top. Copying the override into the archive screen would leave two copies to keep in step. So I'm moving it into a small shared QListWidget subclass, PickList. SortedListBox will derive from it and drop its own moveCursor, and the archive screen will build a PickList instead.

The test already covers the sorted list. I'll run each case twice: once with a SortedListBox, and once with a bare PickList filled by addItems with its current index cleared, the way the archive leaves it. End must land on row 199. PageDown must land between 2 and 30. Home and Down must land on row 0. In every case the current item must end up selected.